A delete in the record windows is final today: a work order, part or service row removed by mistake cannot be recovered. Users want an Undo Delete that can bring back any deletion made during the run, with deleted orders labelled by their four-digit order numbers, as the work order window shows them.

Right now registerRecordWindows only installs the window factories on the MDI frame, starting with the one for VehicleInformation. Nothing watches the store for deletions, so once a row is deleted it is gone. The undo history lives in undo::DeleteHistory, a singleton. This registration function runs once, when the frame is set up, so it is the natural place to have that history start watching the store for the whole session. I prefer that to hooking each window's delete handler one at a time. The history also needs a label for each deleted order. The window shows order IDs through Format with a "0000" mask, so I pass a lambda that applies the same formatting. That way the Undo Delete entry names the order the same way the user saw it.

The rest of the work is elsewhere. Open RecordWindows connect to rowsRestored, and a window shows the rows that came back only when it is active and holds no unsaved row. frmWorkOrder reloads its orders and lands on the restored row if it is in the list, and otherwise on the row it was showing before. The Edit menu gains Undo Delete with Ctrl+Z. A test should pin down that Undo Delete starts out disabled and that the menu bar order is File, Edit, Window, Help.